A lock file that another computer wrote and that arrived with a synced folder should never stop the start or prompt the user, because every save merges that computer's version anyway. Today, "another computer" is judged by host name alone. Cloned machines and machines named "localhost" or "ubuntu" share host names, so their locks can be mistaken for this machine's own. The start should recognise such a lock by the machine id it carries and take it over without asking, just as it already does for a different host name.

Acquisition currently checks whether the folder may be written, asks `isOdd` about the lock, and otherwise locks. The existing test only covers a lock with a foreign host name ("somewhere-else.example"), at ages 0 and three days. QLockFile also writes a machine id and a boot id after the host name. When both sides know a machine id, that id is the reliable signal, so I am making it decide and falling back to the host name only when either id is missing. An empty host with no id stays a separate "unnamed" case. For a lock judged to be this machine's, the boot id and whether the process still runs decide whether it is live or stale.

The test should pin down the case host names cannot tell apart. I build a lock with this process's pid, the program name, this host name, a machine id differing from ours, and this very boot id. The fake id keeps the real one's length and uses '1' if ours starts with '0', otherwise '0'. The first character always differs, so it never equals the real id.

Everything else in that lock points at "this machine, still running". If the machine id were ignored, the lock would probably read as held by a live copy here. So a silent takeover proves the id decided. When `QSysInfo::machineUniqueId()` is empty, this case cannot be built and I skip it. Both lock contents run at both ages, and the trace names the content and age. Each pass must still show no messages, a held lock of our own, the password window, and release plus handler cleanup, so the iterations don't leak into each other.